A middle-drag or mouse-wheel preview currently paints straight over the rendered picture. A single wheel notch also changes the set's scale and marks the picture to start again. So zooming in and back out, or just peeking at a turn, throws away the render's image, hit counts and step count. Saving while the preview is up saves the preview, not the render.

The preview should sit on top of the render, which stays whole underneath. A wheel zoom should only take effect once rendering is started again. Zooming back to the original scale should leave the render exactly as it was.

Today `showpreview` calls `take` on the turn preview and then draws straight into `*d.engine.g_vhdc`, which is the render's own surface. The wheel handler multiplies `icon[type].scale` by a power of `zoomstep`, clamps it to `scalerange`, sets `newimage = 1` and redraws the preview at the new scale. The tests encode exactly this. The drag test reads the preview back out of `g_vhdc`, and the wheel test expects `icon[0].scale` to move on each notch and `newimage` to be 1 at once. Both behaviours wreck the render: the pixels are overwritten and the engine is told to start over. A zoom-and-back therefore loses every step taken so far.

The fix is to give the preview a surface of its own in the shell state and a flag saying it is being shown. Painting then picks the preview surface while the flag is up, and `g_vhdc` stays whole. The wheel no longer touches the set. It keeps a pending scale in the shell and draws the preview at that scale. I could keep writing to the icon and restore the old scale on the way back, but `newimage` would still have been raised, and the render would restart on the next resume. Holding the scale aside and applying it only when rendering starts keeps the engine untouched until the user commits. `takezoom` moves the pending scale into `icon[type].scale` and raises `newimage`, but only if the scale really differs. A middle-drag release applies both the angles and any pending zoom, ends the preview, and records an undo snapshot. `endpreview` clears the state for any other exit.

Some edge cases need care. The wheel has to work from the pending scale when one exists, not from the icon's, so repeated notches compound; `previewscale` covers that. When the wheel comes back to the render's own scale, the preview should drop and the render show again, with nothing set. The clamp at the Parameters dialog's limits stays. The preview surface must be rebuilt if `res` changes, and nothing should be drawn if it cannot be created. A drag after a wheel zoom should draw at the zoomed scale too. `TurnPreview::take` now takes the render context, probably so it can use its threads. The thread-count test therefore has to build a fresh preview inside each context rather than share one taken beforehand.

In the drag test, I will assert that the preview flag is set. I will read the preview from whatever image is shown, through a helper I expect to find via `shell/view.h`. I will also check that `g_vhdc` still equals the flat picture taken before the drag. The wheel part will check the pending scale after a notch in, and the clamp at 5.0 after a large notch out. It will also check that `icon[0].scale` is unchanged until rendering starts. Then a press of 'R' should apply 5.0, set `newimage` to 1 and drop the preview. A second 'R' pauses the render again so the fixture finishes paused.

A new test will zoom one notch in and one back. It will check that the shown image differed in between. Afterwards the flag should be down, `itercount` the same and `newimage` 0. The pixels in `g_vhdc` and the `hitcount` buffer should both match the values from before. The comment says that saving during the preview saves the render. That follows from `g_vhdc` staying whole, but the save path itself still needs a look to confirm it reads `g_vhdc` and not the shown image.

Other parts of the same work change nearby expectations. Palette commands now recolour the existing picture and leave `newimage` at 0, so the command tests move with them. The orbit planning gains a share of the orbits. I don't need to touch either one here beyond keeping these tests consistent.